Today a scenario with nothing to fly in it loads without complaint. That covers an empty BEGIN_SHIPS block, no BEGIN_SHIPS block at all, and a binary or unrelated file. The result is a simulation with no vessels. Once every vessel has gone, saving also writes a scenario that will not load again. Loading such text should fail, naming the file and the line when there is one. Saving with no vessel left should fail instead of producing a file that cannot be reloaded.

At the moment parseShips only complains about malformed structure: a vessel line without ":CLASS", a missing END or END_SHIPS, a name that is too long or repeated, or host values that do not read. If it finds no ships it returns an empty list, so loadScenario succeeds with nothing loaded, and saveScenario happily writes an empty BEGIN_SHIPS/END_SHIPS. The fix belongs in parseShips. It should reject a file containing a zero byte or a control character other than a tab or a line or page break, giving the line and the byte. It should also reject a result with no ships, preferring the most useful message. That means the first BEGIN_SHIPS line if there was one, otherwise an unclosed other block that swallowed the rest of the file, and only then the whole file.

The last case has no line to give. Rather than invent one, I use line 0 to mean the whole file and document that on ScenarioError, so `where` must leave out the ":0:". saveScenario has to refuse to save when there are no vessels. That error has no vessel and no field, so SaveError needs a constructor that takes only a message, with vessel() and field() left empty. Tests should cover the empty block, the text-free cases reporting line 0 and the exact message, control bytes reported at their line, the open-block case, and a save after the only vessel deletes itself.